Object names in a saved project come back altered when they contain characters XML cannot carry, such as the lone surrogates left by a file name that is not valid UTF-8. The exact name should survive a save and reload. Older readers should still get a usable name.

Today the descriptor writer passes each object name through xmlSafeText before writing the "Name" attribute. That function drops whatever XML cannot hold, so the reader gets back a different string from the one that was saved. I want a reversible encoding for attribute text. It should turn every UTF-16 unit that xmlSafeText would drop into "%" followed by four hex digits, and it should escape "%" itself so decoding is unambiguous. Valid surrogate pairs pass through as they are, and lone surrogates get escaped. The decoder should reject a "%" that is not followed by four hex digits so a damaged value is not misread.

I keep "Name" as the lossy safe text for readers that know nothing else. I add an "EscapedName" only when the safe text differs from the real name. The reader prefers "EscapedName" and falls back to "Name" if it is missing or fails to decode. Tests should cover a round trip with a lone surrogate, a literal "%", a truncated escape, and a non-hex digit.